When the profile cannot be saved, because its folder cannot be written or the disk is full, the game gives no sign of it. The player keeps playing and loses progress without knowing. A profile that sits in a folder the player cannot write should still be read as stored, and should not be taken for a first start. I want each failed save noted and the player told once for each unbroken run of failures, not after every save. The game should go on. Once a save works again, the next failure should be told again.

Right now `TPlayer::Save` returns nothing and throws away the result of `prefs_->Save()`. `SaveLevelState` is void as well. No caller can learn that a write failed. The earlier test with `CountAndAbandon` only checks that an abandoned save leaves the old saved level on disk. Nothing checks what the running player knows afterwards. I am making `Save` and `SaveLevelState` return bool. Alongside that, `saveFailing_` marks that the last save failed, and `saveFailureTold_` marks that the player has already been told. This file needs tests that pin that behaviour down from the outside.

I am choosing a "spell" of failures over a notice on every failed save. Settings toggles, level snapshots and user selection all save, so one bad folder would pop a notice again and again. `TakeSaveFailureNotice` hands out true once while failing and then false. A successful save clears both flags. That means the next failure starts a new spell and is told again. The first test walks through this with the save hook. The constructor's own save of `curuser` fails, but the name, the user count and `cnt_complete_level` are still read as stored. The notice is taken once, and a failing `SaveLevelState` returns false. A failing `SetSoundOff` keeps the flag set without a second notice. Clearing the hook lets `SaveLevelState` return true, clears `IsSaveFailing` and writes `save_level_num`. Setting the hook again and toggling sound makes the notice available once more. I close the player while the hook is still set, then reset it, so later tests start clean.

A hook only pretends. I also want a real permission failure. The second test makes `prefs.dat` mode 0444 and the user folder 0555, then forks. Permissions do not bind the superuser, so the child drops to uid and gid 65534 when it runs as root. If it cannot drop, or cannot read the file, it exits with a distinct code and the parent skips the test. The tree root is opened to 0755 so that user can reach it. In the child, I set the data folder to "" and then back to the user folder. This makes it forget names this process resolved while writing the store, as in a fresh run. The child packs each failed check into a bit of its exit status: users, name, progress, failure noted, told once. It leaves through `_exit`, so no leak check or gtest teardown runs in the copied process.

The parent restores permissions as soon as it has waited for the child, before it asserts anything about the result. Otherwise a failed assertion would leave a tree the fixture cannot clean up. It then checks that the file bytes match what was there before, so nothing was half-written.

Elsewhere, `Save` logs the failure and also writes it to stderr, since the log may live in the very folder that cannot be written. The window manager shows a notice through a script when no loading screen, running level or quit question is on top. The quit question takes the notice itself, because it already says the profile was not saved. `SetLevelResult` now forgets the saved level in the same save as the result. A neighbouring test checks that a won resumed level is stored in one save.

This file needs `sys/stat.h`, `sys/wait.h`, `unistd.h` and `<filesystem>` for the new tests.